Every window test sets itself up its own way. Some check for stray message boxes afterwards, one never checks, and each spells out the mode names separately. A misspelt control or item name can also slip through silently. Every window test should start from the same clean, active Main, fail on any box it did not expect, and fail at once on a missing window, control or item.

Each test class derives from QObject and writes its own init, all but one also a cleanup, and they differ. The calibration and picture tests reset once in initTestCase, then call startProgram and finishTest. The main window test resets and starts in init and compares the caught boxes to zero. The layout test resets in init and in cleanup, and its cleanup checks that no box is left. The accessibility test has no cleanup, so a leftover box there goes unnoticed. The mode strings are copied in five places, as constants in some files and as literals in others. I'll put one fixture in the harness header: a QObject subclass whose init resets and starts Main (unless the constructor says the test starts it itself, as the layout test needs) and whose cleanup fails on any untaken box.

The mode names go in the header as inline constants written out by hand. Taking them from the program's list would let a misspelt mode in the program pass. Every test class then derives from the fixture and drops its own slots and strings. pick, type and click must also fail on a missing window, control or item, not quietly do nothing. I'll document that in the header, and their bodies probably still need a look. A test should show that an unexpected box fails the fixture's cleanup.